The state store's handset snapshot currently carries a ready-built navigation panel message, so the state layer depends on the panel message format. The snapshot should report only the active page as plain data, and the panel-attach code should build the navigation message itself.

Today `snapshot_for_handset` looks up the handset's active page and, when it is non-empty, calls `navigation_message(handset_id, *page)` to fill `HandsetSnapshot::navigation`, an optional `json::Json`. That makes the state module include the messages header just to pre-format one panel message. The per-value `commands` are a different matter, since `Feedback` is this header's own type. I want the snapshot to hold just the data, an optional string `page`, set only when the stored page is non-empty. `Core::attach_panel` already has the handset id, so it can call `event::navigation_message` there, and the state source no longer needs the messages include.

The edge cases stay the same. An empty active page, or no recorded page at all, leaves `page` unset. An unknown handset returns early with nothing. The header comment and the field comment need rewording. The snapshot tests should check that `page` is unset for an empty or unknown handset and equals "p1" after a navigation update, instead of comparing message text.